The day list offers no way to find a day by its content. A trader who remembers a word from a day's description, one of its tags or its notes has to scroll through the list and open days one by one. The list needs a search box that narrows it to the days whose description, tags or notes contain every typed word. Matching should ignore case and accents, so "CAFÉ" finds "café". Notes that were just edited should be searched as they read now.

Today DayListHub::reload reads days through DayRepository::listDays with m_filter only, then hands the result to the model. I want a text search that narrows the list after that query. The hub gets a search object that takes the text and filters the fetched days against the connection. That filter can fail and report an error, so I chain it after listDays with && and the read flag covers both. setSearchText stores the text and calls reloadForFilter, the same path the tag filter uses.

Notes are RTF blobs, and the filter probably reads and caches their plain text. Any change to a day's notes has to drop that day's cached entry. Otherwise a search keeps matching the old text. So storeNotes and deleteDay call forgetNotes before they write. The panel adds a line edit named edSearchDays whose changes pass through a short single-shot timer, so a burst of typing runs one search. A test should cover a word inside RTF markup, case and accent folding, all words required, an empty text that restores the full list, and notes stored after a search being found by the next one.